Opening the measurement data file is written out three times: in the program-file run, in the mid-circuit engine runner and in job execution. Each copy creates the directory, opens for append, swallows exceptions and reports "Error opening file." on its own terms. The program-file run is also one long function that carries the same file name, phase, inputs, data file and hooks through every call and runs the whole worker-thread fan-out inline. I want one shared way to open that file, and a program run that is easier to follow. Results, shot order, messages and failure handling must stay exactly as they are.

Today `RunProgram` runs the first shot on the calling thread, keeps its circuit and engine in the result, records telemetry, and then either runs the rest in a plain loop or splits them across QASM shot workers. Each execution goes through the free function `ExecuteProgram`, which takes eight parameters. Five of them (file name, phase, inputs, data file, hooks) are the same for every shot in a run. `QasmWorker` passes them through again. Before any of that, the function opens the data file with a try/catch block around `CreateDirectoryIfMissing` and `stream.open`. The engine runner and `ExecuteJob` carry their own copies of that same block.

I'll move file opening into one helper next to the measurement-file code, probably in `shot_storage.hpp`, that takes the path and the stream and returns whether the stream is open. The helper has to return false for an empty path without touching the filesystem and has to catch the exceptions the old blocks caught. The user message stays with each caller, because the callers gate it differently: on `settings.quiet` in two places and on `printing` in `ExecuteJob`. The old code printed only inside the non-empty-path branch, so each caller now checks `!dataFile.empty()` explicitly. That keeps the message from appearing when no file was asked for. Once the helper exists, the three files no longer need to include `file_system.hpp`.

For the per-run parameters, I'll use a small struct that holds references to them and has an `Execute(shot, settings, quiet)` member. I considered bundling the settings into it as well, but the workers run with a modified copy (sync off, quiet on). So settings stay a separate argument, and the same struct serves both the calling thread and `QasmWorker`. Holding references is fine because every owner outlives the run: the options, the local data file string, and the worker's by-value parameters.

I'll lift the worker fan-out into its own function that returns success. It takes settings by value so it can turn off sync and quiet locally. The team size is computed as before, and each thread's lambda captures the promise by reference into a vector that is never resized. There is one ordering difference. I now push each `SizedStackThread` before calling `Start`; as before, a thread whose `Start` threw is still in the vector and gets `Join` called on it. I need to check that `Join` on a thread that never started does nothing. Results are still collected future by future in range order, which keeps shot order. A failed worker still writes its text to standard error, leaves its shots out and marks the run failed.

The rest is tidying. `finish` becomes two lines with the same effect. The first execution no longer needs its own scope, and its end timestamp is taken inline. The `shots == 0` and `shots == 1` early returns stay as they are.

Tests should cover these cases. A multi-shot run that uses workers should produce the same bits, in shot order, as a run with a single thread. A worker that throws should leave the job in ERROR and still join every thread. An output path that cannot be opened should print the error once when not quiet and nothing when quiet. An empty output path should print nothing in any of the three callers.